The extremes windows, the descriptor entry window and the view, take the whole application workspace. They use it only for the controller connection and, in the view, for the shared report table it prints into. That ties these dialogs to the entire application object. It makes them hard to build in isolation or in tests, and it hides what they really depend on. Each window should ask only for the controller link and, where it prints, the report table.

Today ExtremeEntryWindow and ExtremesView are each constructed from a Workspace&. They keep it as ws_ and pass it on to their ExtremesReading member. The only workspace service the view reaches beyond the connection is ws_.reports().table, used in printTable when fillExtremesTable fills it with the printable rows. The entry window touches nothing but the connection. So I will retype the constructors and the ws_ member to ControllerLink&, which ExtremesReading is probably also being moved to accept. I will give ExtremesView a second argument, a ReportTable&, stored as table_ and used in printTable. The include of app/Workspace.h gives way to channels/ControllerLink.h and document/ReportTable.h. The header forward-declares ControllerLink and the ReportTable struct instead of Workspace.

I could have had the view go on reaching into the workspace just for the table. That would keep the whole-workspace dependency alive for one field, so passing the table explicitly is the cleaner cut. It matches what the interval, extended-interval and telecontrol windows are getting. The callers that open these dialogs have to change to pass the link and the table, and those call sites still need a look. A test should build ExtremesView from a bare link and table, then check that printing fills that exact table with the rows of the list.